AlertView and ActionSheet each carry their own copy of the same machinery: the button title list, the cancel index, the visible flag, the touch-swallowing shield layer, the button construction with tap wiring, and the delayed did-present and dismiss timing. The header comment even says the alert's "timing as for action sheets", which shows the two are meant to behave alike but are kept in step by hand. I want the shared behaviour to live in one place. Both classes should keep their public button and show/dismiss API, and they should not drift apart as either one changes.

Today AlertView derives straight from View. It owns titles_, cancelIndex_, visible_, a ShieldView, and a vector of Buttons. It implements addButtonWithTitle, buttonTitleAtIndex, and dismissWithClickedButtonIndex itself. show() builds the shield, calls the delegate's willPresentAlertView, parents itself under the shield and marks itself visible. It then schedules a RunLoop callback after animationDuration for the did-present step. build() creates each Button, sets its title and tag, hooks TouchUpInside to buttonTapped through a weak pointer, and stores it. ActionSheet does the same things almost line for line. The duplication is the problem.

I'm moving that common part into a ChoiceView base in platform/ui/ChoiceView.h. It owns the titles, the cancel index, the visibility, the shield and the buttons. It offers clearForBuild(), addButton(index, frame) returning the configured Button so callers can still style it, and presentInWindow(window, shieldColor). The delegate differs per subclass, so rather than templating over it, the base calls protected virtual hooks: willPresent, didPresent, clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex. AlertView overrides these to forward to AlertViewDelegate. Inheriting constructors with using ChoiceView::ChoiceView keeps creation unchanged. Subclasses still read titles_ and cancelIndex_ directly in firstOtherButtonIndex and build, so those members have to be protected in the base. animationDuration moves to the base too, and the "as for action sheets" comment now points at ChoiceView.

There are edge cases to keep. show() must still return early when already visible, now through isVisible(). The strong self must stay alive across the delegate calls and the first-responder change, because presentInWindow no longer takes it. The order matters too. willPresent has to run before the view joins the shield, and textChanged and becomeFirstResponder on the first field have to run after presenting. Cancel-versus-other colouring stays in AlertView's make lambda. The two-button side-by-side layout is untouched.

Tests should pin down a few things. Button indices and titles must still come back from addButtonWithTitle and buttonTitleAtIndex. A tapped button must reach the delegate's clicked, will-dismiss and did-dismiss calls in order. Will-present must come before did-present after the delay. A second show() must be a no-op, and text-input styles must still focus the first field. The same checks should run against ActionSheet so both stay identical.